After the marked-line walk returns true (it found the next marked line), the editor's ordinary character walks begin to stop on empty lines. They should pass those lines by. The line walk switches on a "stop at empty lines" setting in the edit state and switches it off again only when it runs out of lines. When it returns early, the setting stays on and changes every later character walk in that window. Whether a walk stops at empty lines should be decided by each call, so that one walk cannot change how the next one behaves.

Today the walk functions read `e.WalkStopsAtEmptyLines` from the window's `EditState`. `walkForwards` stops on a line when it has characters or when that flag is set. `getPrevsChar` does the same going backwards. `nextMarkedLine` sets the flag to true before it loops over `next(w)`. It sets it back to false only on the path where the loop ends without finding a new line. On success it returns true from inside the loop and leaves the flag set. Every later `getnextchar`, `getnextcharTableBlind`, `getPrevsChar` or marked-char walk on that window then stops at empty lines, although none of them asked for that. The test for the field walk also set the flag by hand and never cleared it. This shows how easily the shared state leaks.

I could fix only the early return, for example with a scope guard that resets the flag on every exit. That still leaves a behaviour switch in shared edit state that any caller can forget to reset, and it stays invisible at the call site. The choice belongs to the call. The cleaner fix is to pass it in. I'll add an `EmptyLines` enum with `Skip` and `Stop` and thread it through `walkForwards`, `getnextchar`, `getnextcharTableBlind`, `getPrevsChar`, `getnextmarkedchar` and `getnextmarkedcharTableBlind`. The default is `Skip`, so existing callers keep today's normal behaviour without edits. `nextMarkedLine` takes a function pointer of the new two-argument shape and calls it with `EmptyLines::Stop`. Nothing needs restoring on any path. `DeleteMarking`'s `RemoveEmptiedCells` flag has the same set-and-reset shape, and it gets the same treatment as a parameter.

The conditions get simpler on the way. In `walkForwards` the old test also checked `l.charCount() == 0` alongside the flag, which added nothing. The new test is just `l.charCount() > 0 || empty == EmptyLines::Stop`. In `getPrevsChar` the meaning stays the same: a stopped-on empty line still gets `p.chr = std::max(0, l.charCount() - 1)`, which is 0. `getnextmarkedchar` and its table-blind twin pass their argument through to the inner walk, so a caller could ask for marked characters including empty lines. `getnextmarkedline` and its table-blind variant keep their signatures.

Other code has to follow. The declarations in the header need the enum and the defaulted parameters, with a comment on why the marked-line walks stop: an empty paragraph is one of the marking's lines too. Once nothing reads the flag, `WalkStopsAtEmptyLines` can leave `EditState`. I still need to search the project for any other writer or reader of it. Any place that set it before a character walk must now pass `EmptyLines::Stop` instead. The `WalkAllFields` test is one such place, and its loop now calls `getnextchar(w(), EmptyLines::Stop)`.

The test should pin down the leak. It marks from line 0 to line 2 with an empty line 1 between. One `getnextmarkedline` call should succeed and leave the walk early. Then it moves `MarkStart` to the end of line 0 and calls plain `getnextchar`. That call must land on line 2 at position 0, skipping the empty line. The existing check that the line walk still visits lines 0, 1 and 2, the empty one included, stays. The old assertion that the flag is false afterwards goes with the flag.